Between listing a folder and reading a flight, an entry can change. If a named pipe now sits in a flight's place, opening it can block the whole analysis. If an entry was listed as a regular file but is now a symbolic link, it can still be followed. Each flight should be read only as it was listed. A pipe should be skipped with a clear reason, and a link should be followed only if the listing recorded it as one.

At present the listing decides which entries look like flights, and the existing test already covers entries that could block or lead nowhere. The check stops at listing time, though. When the file is opened later, the path is probably opened plainly, so whatever is there at that moment gets read. A fifo swapped in would make the open or the read wait forever, and a link swapped in would be followed silently. The fix belongs at read time in analyzeFile. I want to open without blocking and without following links unless FlightFile::is_link says the listing saw a link, then check the opened descriptor's type before handing it to the parser. Re-running a stat check before opening would not help, because it leaves the same gap.

The outcomes need to be exact. A pipe gets the reason "a named pipe, not a file". A link that was not listed as one fails to open, and its reason comes through the existing "not readable" path with the parser's "Couldn't open input file" message. That reply depends on how the parser reports an open failure, so I still need to check it. The test builds FlightFile values by hand to fake a stale listing. It covers the pipe, the same link both ways, and a good file, and asserts the reason and that an entry exists only when the reason is empty.